Output name patterns can only use the source's name and extension, the image size, the row counter and the rule. Photographers renaming camera cards want names built from when and with what the picture was taken, and from the folder it came from. Patterns should therefore accept {date}, {time}, {camera} and {folder}. The counter should take an explicit width, as in {n:4}, and dates and times should accept a strftime-style format, as in {date:%Y%m%d}. Malformed arguments must be refused like any unknown token. Names must stay portable when camera strings hold odd characters or are missing.

Today the pattern walker looks up the whole text between braces as a token name. The token set is name, ext, width, height, n and rule. Anything else, including anything with a colon in it, comes back as UnknownToken. The counter's width is chosen for the user: with 120 rows, {n} for row 7 gives "007". That is fine for a single batch, but card dumps often need a fixed width, or none at all.

I want the text inside a brace to split at the first ":" into a name and an argument. Only the tokens that can use an argument accept one. {n:WIDTH} takes a plain integer from 1 up to a maximum. {date:FORMAT} and {time:FORMAT} take a format in which every "%" is followed by an allowed conversion letter. Every other case stays UnknownToken. I am keeping it inside that problem, not adding a new one, because the UI already knows how to report it. The cases the test should pin are {name:x}, {n:0}, {n:13}, {n:4x}, an empty {date:}, {date:%D} (a conversion outside the allowed set) and a trailing lone "%" as in {time:%H%}. Restricting the conversions keeps formats predictable.

The photo tokens need facts that only exist once the header is read: make, model and a broken-down taken time. So the naming fields gain an optional pointer to those facts. While it is null, the photo tokens are copied through exactly as written, so "{date:%Y}{camera}" renders as itself. The run then needs a way to ask whether a pattern uses any photo token, the same way pattern_uses_size works now. {folder} and {n:3} must not count as photo tokens, while {time} does, so only images that need it pay for reading the header. The defaults are "%Y-%m-%d" for dates and "%H-%M-%S" for times, which give "2024-01-08_14-30-05".

The camera name has its own edge cases, so I will test it through its own function, camera_name. When the model already begins with the make, as "Canon" and "Canon EOS R5" do, the make is dropped, giving "Canon_EOS_R5". "NIKON CORPORATION" with "NIKON Z 6" keeps both parts. Spaces and characters such as "/", ":" and "*" become single underscores, and the ends are trimmed. Hyphens survive, as in "Sony_ILCE-7M4". An empty model falls back to the make. Nothing left, or only dots or question marks, gives "unknown-camera".

{folder} is the source's parent folder name: "/card/DCIM/a.jpg" gives "DCIM", and a file at the filesystem root gives "root". Beyond this test, the run probably has to compute the photo requirement and pass the facts through. The same work adds writing beside the source, so the folder text and the held-open root may depend on each source's own folder, and a UI test should check that beside-mode names resolve {folder} and {camera}.